TableWindow::Form_Load has grown into one long routine with four unrelated jobs strung together under section comments: filling the card value and rank arrays, positioning the card slots and hand texts, hiding the odds panel's figures, and reading the saved settings. It is hard to see at a glance what loading the window does, and any one job is awkward to read or change alone. The wanted outcome is a Form_Load that reads as a short sequence of named steps in their current order, with each step's intent documented where it lives. Startup behaviour must stay exactly the same.

Today Form_Load runs, after its early-return guard, a long body separated only by comments. It sets f1's left to 0. It fills CardValues and CardRanks for cards 1 to 52, where an ace counts 1 in value and 14 in rank. It lines up l2, L1, the s1/s2 texts and the playcard slots, stepping them right by 300 or 200. It sets Text1's caption to "0". It hides the eight percentage and bar labels on the panel and calls panel.fillTables(). Last, it reads the settings through a lambda that falls back to a default when the value is empty. Nothing is broken. The trouble is structure: the section comments are the only outline, and anyone looking for the settings logic has to scroll through the layout arithmetic first.

I'm pulling each commented section out into its own private member: fillCardArrays, layOutCardSlots, hideOddsFigures and readSettings. Their declarations go into the class header, grouped with a note that they are the load's steps, the same way Hit's steps are grouped. Each old section comment becomes the comment on its function, and I'm tightening the wording. For example, the settings comment now says plainly that the comparison is exact, so "Slow" counts as fast and "On" as off. That is existing behaviour recorded as it is, not changed. The one-line jobs, f1.setLeft(0), Text1's caption and panel.fillTables(), stay inline in Form_Load. I'm also keeping the exact order: the arrays are filled before the slots are laid out, the caption is set before the figures are hidden, and the tables are filled before the settings are read. Reordering any of these could change startup state.

The key risk is scope. Any local that one section used and a later section also read would now need to be passed along or made a member. The step loop in the layout appears to use only its own locals, and the settings lambda captures this, so probably nothing crosses between the steps, but the compiler will confirm that. The early-return guard must still skip all four steps. A test should load the window and check that the card values and ranks (ace 1 and 14, courts 10), the slot positions, the hidden labels and the defaults for empty settings all match what they were before.